When the weights study cannot be loaded, the Calculate command tells the "no area information" case apart by comparing the refusal message text to a constant. Any rewording of that message would quietly break the exit code and the error shown. Callers need to learn why a load was refused in a way that does not depend on the message wording.

Right now LoadWeightsStudy returns a bool and can fill an optional std::string with the kind-z message it showed. Calculate passes &refusal and checks refusal == kNoAreaInfoMessage to choose between the specific "no CLIMOTLK file" error with kExitMissing and the generic path. That ties the control flow to user-facing text. I will make the loader return a small result that carries a refusal code: None, NoValidSettings or NoAreaInfo. It gets an explicit operator bool, so a plain `if (!loaded)` keeps working. The inner fail lambda will take the code together with the text.

I am keeping the message out-parameter because callers and tests still read the text. An enum alone was another option, but a struct with operator bool reads like the old bool at call sites. Calculate will switch to comparing loaded.Refusal. The tests should check that each refusal path returns its code, that the message still matches the constant, and that a successful load tests true.